Several source files, this one included, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. Every reformat therefore produces unrelated whitespace noise in reviews. The tree should match formatter output exactly, with no change in behaviour.

In this file the formatter and the code disagree in two places. In ReadTerminalSettings, the TerminalWidth and TerminalHeight assignments break inside the PositiveOr argument list, where the formatter would instead break after the equals sign. CaptureFileName is split over two lines even though it fits on one. In PortDisplayName, the std::all_of call with its digit-checking lambda runs past the column limit, probably 100 judging by what fits, and needs its lambda wrapped onto a continuation line. None of this touches logic. The defaults, the InRange and PositiveOr fallbacks, the "/Capture.txt" default and the COM-number check all stay exactly as they are.

I will run the formatter over the files rather than hand-edit them, so the result is whatever the configuration dictates. The same pass reflows other files too: a trailing comment's spacing in PortSettings, column alignment in the kBaudRates initializer, include order in the pseudo-terminal test, and long EXPECT/ASSERT lines and a WriteFile call in the tests. The include reorder is the only part that could in principle matter, so I should confirm that the headers involved do not depend on inclusion order. No new test is needed, because the existing settings, port-name and view tests already cover the behaviour and should still pass. Running the formatter a second time should produce no further changes.